The real-clock tuner tests model a loaded robot computer with only one wake-up that comes late, on a fake rig, and then check only how long the drive's time steps are. That assertion is wrong for loops that keep fixed deadlines: after a wake-up that is late by most of a period, the next step is legitimately short. What matters is whether the tuners' results stay right when waits wake up late, once or often. I want tests on the simulated robot that compare those results with the same run on time. The cases are a vx step response, plant identification and distance trial scores.

The current `LateWakeUpTest` builds a `SimulatedClock`, wraps it in an overrunning clock that makes the fifth sleep wake three periods late, and runs a motion trial and a velocity step against `tuner_fakes::Rig`. It then asserts that the first recorded step equals the period and that every step is at least half a period. That describes one implementation detail, not the property anyone cares about. A 200 Hz loop that wakes 3 or 4 ms late and keeps its deadline schedule gets a following step of 1 or 2 ms. That is below half of 5 ms and is correct behaviour. The real question is whether the speed measured over such a step is still sensible.

So I want to test outcomes on the full simulated world (`SimRobot`) instead of the fake rig. Comparing each late run against the same run with zero lateness avoids hard-coding plant numbers. Everything else is equal between the two runs, so any difference comes from the late wake-ups. A small holder, `LateRobot`, keeps the robot, the late clock wrapping `robot.time.clock`, and the `ScopedEngineClock` installing it. Member order matters here: the robot must exist before the clock that wraps its clock, and the scope must come last.

The clock helper has to become more general. A single fixed late index cannot express random lateness. I am replacing it with a clock that takes a lateness function of the sleep number, plus a default read cost of 20 microseconds. It gets a `once` factory for the single case and a seeded `often` factory for the random case, so each seed is reproducible. The characterization test that used the old constructor moves to `once(30, 6 ms)`, keeping the same behaviour.

For the single late wake-up I put it at sleep 120 of a 1 s, 200 Hz vx step at command 0.45, which falls in the steady part. I parametrize it as 3 and 4 ms late. The check requires equal sample counts and, from sample 100 on, every measured speed within 3 % of the command of the on-time run. Starting at 100 covers the samples around the late one and ignores the rise.

For many late wake-ups I use 30 % of waits late by 6 to 9 ms, with seeds 1 to 4. The velocity tuner runs a 2 s step, identifies the plant by inflection, and falls back to rise time when inflection gives nothing. The check then compares Ks within 3 %, Tg within 30 %, and Tu within 0.015 s, which is three sample periods. The same clock drives two distance trials, at 0.3 and -0.3 m, covering both directions. Their summed `scoreMotionTrial` results must stay within 5 % of the on-time sum. No `[MotionTuner]` log may appear, which would mean a time-out or a stuck robot.

Tolerances are the delicate part. Tg comes from a slope and is noisy under jitter, hence the loose bound. Tu is bounded in absolute time because relative bounds make no sense for small dead times. If the late clock is still installed when the comparison runs, the on-time baseline would be corrupted, so each run builds and destroys its own `LateRobot`. The header comment also needs updating, since the file now covers waits that oversleep, not one that overruns.